Test doubles for the desktop's login-items list are written more than once. The settings test defines its own FakeLoginItems, and the recognition test fixture defines an almost identical NoLoginItems. There should be one shared fake that both suites use, so the duplication goes away and the copies cannot drift apart.

Right now the settings test file declares a local FakeLoginItems in its anonymous namespace. Its contains flag backs containsApplication and setContainsApplication. The recognition fixture has its own NoLoginItems that always answers false and ignores writes. With its default of false, FakeLoginItems already behaves like NoLoginItems, so one class can serve both. FakeWorkspace.h already gathers the fakes for workspace services and includes Workspace.h. I'll move FakeLoginItems there, inside scriblo::testing, and include launch/LoginItems.h in that header. Leaving the class in the settings test and making the fixture include the test file isn't an option, and keeping both classes only keeps the duplication.

The settings test then includes FakeWorkspace.h instead of LoginItems.h directly, and pulls in the name with a using-declaration. The fixture drops its LoginItems include and builds a std::make_shared<FakeLoginItems>() for TargetsAndSettings. Behaviour doesn't change, so the existing settings tests cover it. They still toggle and read contains as before.